The device link still owns the firmware-flashing timers (a 10-second flashing timer and a 4-second old-boot-loader timer) and a raw-write path for boot-loader text. Flashing concerns are spread between the link and the flasher. The link should own only the socket, supervision and receive timer, and the flasher should own its own timing and boot-loader writes. That way each part can be reasoned about and tested on its own.

Today DeviceLink::setUp creates the socket, the LinkSupervisor and a single-shot rxTimer. It also creates flashingTimer and oldBootLoaderTimer through a small makeTimer helper, all as children of owner. writeRaw pushes boot-loader text lines onto a connected socket. None of the flashing pieces are about the link itself. They exist because the flasher had nowhere else to keep them. I want the flasher to hold its own timers and its own raw-write route, probably through a port object the kernel provides. Then DeviceLink shrinks to what its comment says: socket, supervision, receive timer. I'm keeping rxTimer here because the receive state machine drives it, so it belongs with onReadyRead. I also reword the setUp comment: the kernel wires the signals and starts connecting.

Removing the two timers and writeRaw means every caller has to move. Any use of flashingTimer, oldBootLoaderTimer or writeRaw in the kernel or the flasher must now go through the flasher, and that still needs a look across the project. makeTimer goes too, since nothing else uses it. The linkRefusesForbiddenHost test counts QTimer children of owner. That count drops from 3 to 1, because supervision and the flasher own theirs, and the test should pin exactly that.